The QR login page scans codes, but the test can't tell whether the camera's live picture reaches the page's video output. It doesn't check this, so a scanner that decodes codes while the user sees a blank area would still pass. The test should confirm the preview is wired to a real video sink.

In TestQrLogin::viewScanConfirmAndClose the fake scanner feeds codes through see() and the test checks the confirm dialog and closing. Nothing checks what the page gives the scanner as its preview target. The fake scanner now stores what setPreviewSink hands it in a QPointer<QObject> previewSink. So after the window is exposed, I can assert that this pointer is non-null and really a QVideoSink. That means the page passed its video output's sink, not some other item or nothing. qobject_cast covers both cases, and the QPointer keeps the check from reading a sink that has already been destroyed.

The assertion goes right after qWaitForWindowExposed. By then the page has probably handed over its sink. The fake's camera flag defaults to true, so the preview path is the one exercised here. This needs the QVideoSink include. The page probably also needs to call setPreviewSink with its VideoOutput's sink, which I still need to check.